The demo-data build test runs navgen under a path with capital letters, but today it only gets the waypoint-set navigation: dm_sacred.wps and its floors file dm_sacred.fls. The demo level is now also to ship a zones-and-portals form beside it. The test should cover that second form too. A build step that breaks on such paths would otherwise go unnoticed for the zones files.

At present the test calls tools/navgen/navgen with three quoted arguments: the level, the staged dm_sacred.wps and the loose dm_sacred.fls under levels/dm_sacred. It then packs the staging directory into levels.pak and builds models and scripts. Finally it walks a fixed list of outputs, checking each file is non-empty and, probably, that it matches the project's own build under game/data. The server-side tests now expect navgen to lay out both forms. dm_sacred_zones.wpm goes into staging, so it ends up in levels.pak, and dm_sacred_zones.flm sits loose beside the level. So the test's navgen call must pass those two paths as well, quoted the same way as the others, since quoting under a capitalised path is the point of this test.

I put the .wpm in staging rather than checking it separately because the pak step already packs that directory, and levels.pak is compared as a whole. The .flm is written straight into data, so it has to join the list of checked files. The test should confirm that it is produced, non-empty and consistent with the regular build. If navgen rejects the five-argument form, the exit-code assertion catches it.